The GL layer test that checks material state reaching OpenGL still builds a full Material and sets its fields. That ties a low-level OpenGL test to the graphics material class. The GL layer only takes a plain fixed-state value from materials now. The test should build that plain state directly, so the GL tests no longer depend on the material header.

The Renderer used to turn a Material into a GLMaterialState with a local helper. That conversion now sits on Material itself, which now includes GLDevice.h. RenderTarget::setMaterial takes the plain state either way. So this test has no reason to include graphics/Material.h. Its MaterialStateReachesOpenGL case can fill a GLMaterialState directly. That keeps the OpenGL test pointing one way: down to the device types, not up into graphics. The field names differ, so the test has to follow them. srcBlendFactor and dstBlendFactor become sourceFactor and destinationFactor. enableBlending becomes blending. The glm vector textureScale splits into textureScaleX and textureScaleY.

One thing needs care. A Material probably enabled blending by default. The test relied on that when it set only the factors and expected GL_BLEND to be on. A default GLMaterialState may not have blending on, so I set blending to true explicitly. I keep the later check, where blending is false and the wrap mode is 0: GL_BLEND should be off, the texture keeps its wrap, and no error is raised. The mapping from Material to the plain state is now a separate piece, so it should get its own small test elsewhere.